When the device settings page fails to write its parameters, it shows a "Ошибка обмена данными" warning as a real modal message box. Automated tests of the write button then block or cannot tell whether a warning was raised. Warnings here need to be observable and scriptable in tests, as they already are elsewhere in the application.

In on_pushButton_clicked of DeviceSetting_4_Window, a failed exchange ends in a direct QMessageBox::warning. A modal box stops a headless test run. A test also has no clean way to assert that the warning appeared or that it did not. The other call sites (calibration timers, log export) are moving to a shared dialogs wrapper, and the page's tests drive writes through a dialogs::Script that records what would have been shown. I replace the call with dialogs::warning and keep the same arguments, including QMessageBox::Ok. I add the dialogs.h include and drop the <QMessageBox> include. QMessageBox::Ok is still referenced, so dialogs.h probably pulls that header in; I need to confirm it does.

Tests should pin down both sides. A successful write, across the extended T6, classic T6 and classic T6 Max setups, shows nothing. A failed write records exactly one warning with this title and text.